When a settings file's name is not a regular file, reading it goes wrong. A FIFO, a device or a folder of that name is still opened and read, and opening it may act on it or wait for a writer. The program should read only a regular file and never wait. For anything else it should use the defaults and tell the operator why the file was not read.

Today readFileBytes opens the name through a TFileStream with fmOpenRead, sizes a buffer by GetSize and reads once. Only an EStreamError counts as "nothing to read". A FIFO therefore blocks on open until some writer appears, a device gets opened, and GetSize means nothing for either. I will stat the path before opening, because opening a device may act on it. I open only when the path is a regular file, with O_NONBLOCK, then fstat the descriptor so that a swap between the two calls is caught. After that I read in chunks until EOF and retry on EINTR. A missing file still gives nothing, with no message.

The caller also needs to know the reason, so TIniFile keeps the refusal from its last read, formatted from a shared name for the file kind ("a FIFO"), and exposes it as ReadRefusal. Every loader of settings must then pass it on. That means the simulator's warnings, Tessaly's Corrections box, and stderr for the form that has no box, each with "; the defaults are used" after the reason. The tests make a FIFO that a writer holds open with settings already in it. They check that the message text is exact and that the defaults apply.